Ending the program with a termination signal while a game's record is unsaved and cannot be saved (for example, on a full disk) is only checked for when the signal comes after the failed save's error box has been answered. When the signal arrives while that box is still open, the box may be left waiting for an answer and the window may stay up. Whatever the timing, a termination signal must close the window and end the program without any box waiting for someone to answer it. That timing needs its own regression check.

Today the "terminate" child loads a problem and plays one game with `RecordingDialogs`, expecting exactly one recorded error from the failed save. Only then does it switch to the real modal boxes, install `CloseOnTerminationSignals` and queue a SIGTERM to itself. Then it runs `QApplication::exec()`. A 200 ms watch timer counts any modal box it finds and rejects it, and the parent expects "boxes: 0". So the signal always lands in a quiet main loop. The harder case is never exercised: the signal arriving inside the nested event loop of the game's own error box. That is probably where a box could be left waiting, or the close could be lost.

I am adding a second mode, "box-open", passed as an extra argument, and making the parent test data-driven over "after" and "box-open". In "box-open" the recorded game is skipped. The handler is installed and SIGTERM is queued first, and then the game is played with the real boxes. Its end opens the error box, and the zero-delay shot fires inside that box's loop. I can't call `QApplication::exec()` here, because `PlayGame` itself blocks in the box. Afterwards `QTest::qWait(2500)` gives the watch time to look.

The watch interval moves from 200 ms to 2000 ms. A box that appears briefly while the signal is being handled is not a fault. A box still open two seconds later is one that waits, and that is what the count should mean. This holds for both modes. In "box-open" the program doesn't end through `exec()` returning, so the output also has to show whether the window is still visible. I append " shown" when it is, so the unchanged expectation of exactly "boxes: 0" also requires the window to be closed. When no mode argument is given, the child falls back to the old "after" behaviour.

If the box-open path hangs in the box's loop, the parent's 60-second `waitForFinished` turns that hang into a failure rather than a stuck run. The exit code must still be 0 in both rows. Whether the signal handling itself needs a fix for this timing still needs a look once this row runs.